Three telephony test suites (the DialController unit tests, the TAPI console widget test and the serial dial test) each declare the same set of fakes and repeat the same DialController construction. The shared setup should live in one place, so each suite stops copying it and a change to the controller's context needs editing only once.

Right now each suite has its own copy of a FakeDialView, ScriptedPrompter, HookClock, Settings, ScriptedTapi, a controller pointer and, in the unit and console tests, a FakeSerialPort. The unit and console tests each build DialController::Context by hand from these. The serial dial test owns a QtSerialPort and a RecordingPort, and its controller construction still needs a look. Whenever the Context changes, every copy has to change with it. I'll put a struct holding these fakes next to the telephony fakes in the shared header, with a makeController(tapiEnabled, device) helper. The serial test has to dial over a real port, so the helper takes an optional SerialPort* and falls back to the scripted port when none is given.

Each suite then inherits from this rig. It has to be a base class and not a member, because the suites use the fakes by bare name, for example controller, tapi and settings in the gtest fixture. For the gtest fixture the inheritance is public. The Qt test classes can inherit privately. The header then needs the includes that the test files used to carry, plus <memory>. The m_ prefixes on the fakes and the controller in the Qt tests go away. Existing assertions should still pass unchanged. The things to watch are that init() still resets controller before it reassigns tapi and settings, and that the serial test's real device is passed through and not the fake port.